The command-line parser of the simulated ZELM logger has grown into one long if/else chain. It answers --help and --version, sets the plain switches, reads the valued options and takes the port path, all in the same block. The same phase check is also written out three times. The chain is hard to read, and every new option makes it longer. I want the parser split into small, readable parts. The command line must behave exactly as it does now: the same options and values, the same error messages, and the same exit codes.

Right now `parse` loops over argv and defines a `value` lambda. The lambda calls `usage(a + ": needs a value")` when nothing follows an option, and otherwise returns `argv[++i]`. After that comes one chain. It answers `--help` (usage plus a paragraph, exit 0) and `--version` (exit 0). It then sets `--random`, `--fast`, `--noise` and `--endless` and parses every valued option. An unknown argument that starts with a dash goes to `usage("unknown option " + a)`, and anything else becomes `o.path`. `--unplug`, `--stall` and `--restart` each repeat the same three lines: take the value, test `isPhase`, and call usage with "not a phase".

I split the chain by what each branch does. `answerAndExit` handles the two arguments that end the program at once. `takeSwitch` sets the options that take no value and returns false when `a` is not one of them. `takeValued` handles the options that take a value and returns false in the same way. `phaseOf` replaces the three copies of the phase check. Because it builds the message from the option name it receives, the text stays "--unplug: not a phase" and so on. The loop body becomes short: answer-and-exit, then `if (takeSwitch(o, a) || takeValued(o, a, value)) continue;`, then the unknown-option test, then the path.

I could have used a table that maps option names to handlers. The branches are too uneven for that to pay off, though. `--raw` and `--records` also set `o.random`, `--records` checks for a negative count, and `--clear-answer` checks its value against a fixed set of words. Separate functions returning bool keep each rule readable. `takeValued` is a template that receives the lambda itself. The lambda captures `i`, `argc` and `argv` by reference, so the copy passed in still advances the loop index when it consumes a value. That matters, because otherwise the value would be read a second time as an argument. The switches and valued options share no names, so the order in which the two functions are tried cannot change the result.

I also have to keep the order of the checks. `--help` and `--version` are still tested first for each argument, before any option is parsed. The remaining checks stay as they are. A lone "-" or any other unknown dashed word still reaches usage, which exits with status 2. An empty argument still becomes the path, since the dash test requires a non-empty string. The `o.state` default from `o.path + ".state"` after the loop is untouched. The clamps on `--interval`, `--speed` and `--history` and the conversions with `atol`, `atof` and `atoi` stay the same.

Nothing outside this header needs to change for the parser itself. The header comment in the simulator's main file used to repeat the whole synopsis. It now just points to the usage kept here, so there is one place to edit when an option changes.

A test should confirm that the behaviour is identical. Each switch should set its field. Each valued option should consume exactly one following argument, and a bare path after it should still land in `o.path`. A trailing valued option with nothing after it should report "needs a value". The phase messages should stay the same for all three phase options, and `--records` with a negative count should still be rejected. `--clear-answer` should still reject a value outside its four words, an unknown dashed option should still produce the usage, and `--raw` or `--records` should still imply `random`.